The wait widget and the wait dialog each carry their own copy of the code that runs when a background task finishes. That code hands the result to the host's hook, copes with a hook that destroys the host, and then releases the task. The two copies are nearly identical but already differ in small ways, such as a comment present in only one. Each new host would need a third copy. Both hosts should share one implementation of this step, so that the tricky ordering is written and fixed in one place and behaves the same for every host.

Today `WaitTaskWidget::OnTaskFinished` and `WaitTaskDialog::OnTaskFinished` each do their own cleanup first (`ReleaseCovers()` or hiding `m_pWaitWidget`) and then run the same sequence. They return if `m_pThread` is null, copy the pointer, guard `this` with a `QPointer` and set `m_bDelivering`. Then they call `OnTaskDone` with the task's `m_nResult`. If the host survived, they clear the flag, disconnect `finished` from their slot and null `m_pThread`. In every case they finish with `TaskThread::Dispose`. The logic is subtle because the hook may delete the host. After that, no member of the host may be touched, but the task still has to be disposed. Having two hand-kept copies of that rule is the real problem.

I'll move the sequence into a static on `TaskThread`. It takes the host as a `QObject*`, references to the host's thread pointer and delivery flag, and the hook as a `std::function`, so the header needs `<functional>`. Each host passes a lambda that forwards to its own `OnTaskDone`. The host-specific cleanup stays in each slot, before the call. I'm putting it on `TaskThread` next to `Dispose` rather than in a common base class because the widget and the dialog derive from different Qt classes. The helper sits in the same private section as `Dispose`. The hosts already call `Dispose`, so they probably have the access they need, but I should confirm that.

The guard becomes a `QPointer<QObject>` on the host. When the host is gone, the code skips the reset and goes straight to `Dispose`, which matches both old paths. The disconnect now uses wildcard signal and slot, removing every connection from the thread to the host. That is broader than the single `finished` link used before. I believe there are no others, but that needs a check. A null thread still returns before the hook runs.

Tests should cover three cases. On the normal path, the hook runs once, the host's pointer ends null and the flag ends false. When the hook deletes the host, the task is still disposed and no freed memory is written. A finished signal arriving with no task pending should do nothing.